Ending a run in the sandbox costs too much. Stopping a job walks the whole process table at least once per round, and as root it then keeps walking it again, waiting until the slot's user owns nothing. With many short runs this adds up. A job can also inherit only one descriptor, but the check channel is moving to two pipes (calls out, answers in). Jobs should be able to inherit several descriptors at chosen numbers, and stopping a job should stay thorough but be much cheaper. Adopted leftovers must still be reaped, and as root the slot's user must still own no process before its next job.

Right now `stop` kills the session's process group and, as root, calls `kill_user`. It then loops: each round it reads every process through `processes()`, kills session members, collects our children that are not in `started_`, runs `kill_user` again, and reaps the leftovers. After that comes a second root-only loop that scans the whole process table again for any process with the slot's uid, pausing with doubling waits. `end_adopted` does its own full walk too. Every one of these walks reads `/proc` for every process on the machine, and that is where the cost is.

For the root case I can let the kernel answer "does this user still own anything?" directly. `kill_user` already forks a child that drops to the slot's uid and runs `kill(-1, SIGKILL)`. After the kill, that child can lower `RLIMIT_NPROC` to 2 and try to fork a probe. The killer counts as one process, so the probe only gets created when the user owns nothing else. A dying or unreaped process makes the fork fail. The child exits 1 in that case, and `kill_user` returns true only for that status. A failed setresgid/setresuid exits 2, which counts as "nothing known left" rather than looping forever. Any other fork failure also reads as "still owns something", but the pause cap bounds that.

For our own children, `/proc/self/task/<pid>/children` is one small file instead of a full walk. Not every kernel provides it, so an empty read followed by a failed `access` means "no list". In that case I fall back to the old `processes()` walk, which still kills the session's other members on the way. I also need to check that the forking really happens on the main thread, because that file lists only the children of that one task. The new `adopted(session)` puts this in one place, and `end_adopted` reuses it with session 0.

The merged loop in `stop` works like this. Each round kills the user's processes as root, then kills and reaps whatever `adopted` returns. If anything was reaped, the next round starts right away, because reaping a parent can hand us its children. Once nothing is adopted and the user owns nothing, the loop ends. Otherwise it pauses 1, 2, 4… ms and stops once the pause has reached 2048, within the existing 1000-round bound. This also gets rid of the separate uid-scanning loop.

Passing descriptors changes from `pass_fd`/`pass_as` to `Job::pass`, a list of pairs. The runner now hands over two pipe ends to be numbered 3 and 4, and their current numbers can easily be each other's targets. Calling dup2 in order could then overwrite one with the other. So I first duplicate each one with `F_DUPFD_CLOEXEC` to 100 or above, and then dup2 each copy onto its target. dup2 clears close-on-exec on the target, while the high copies disappear at exec. Any failure exits with 126, so a run never starts with a wrong channel. The header needs the new field and the `adopted` declaration. The file probably also needs includes for `std::istringstream` and `access`, and I need to confirm that `set_limit` is reachable where `kill_user` lives.

Tests should pin down the following. Two passed descriptors whose numbers are swapped must arrive at 3 and 4 correctly in the job. After `stop` as root, the slot's user must own no process, even when a job double-forks and leaves the session. Orphans that land with us must be reaped both when the children file exists and through the `/proc` fallback. And `kill_user` must return false once the user owns nothing, so `stop` does not pause needlessly.